Every time an MLocale is asked for its region locale, it builds a fresh QLocale from the stored region name. The same happens when the default locale is applied. Formatting code calls regionLocale() often, for example once per date or number shown in a list, so a QLocale keeps being rebuilt from a string that rarely changes. Parsing the locale name and looking it up on every call is wasted work. The region's QLocale should be built once, when the region changes, and reused after that. Behaviour must stay exactly the same.

Right now the private Data struct holds the region only as a QString. regionLocale() returns QLocale(d.region), and applyDefault() does QLocale::setDefault(QLocale(data.region)). Each of those calls parses the name again. The region itself is set in only a few places: systemData(), onDefaultSystemSettingsChanged(), the MLocale(localeName) constructor, connectSettings(), onSystemSettingsChanged() and setRegion(). That makes caching simple. I add a QLocale member to Data and a small setRegion(name) helper that assigns the string and builds the locale together, so the two can never drift apart. Then each of those sites calls the helper instead of assigning d.region directly.

I keep the cache on Data rather than building it lazily in regionLocale() because Data is copied around as a value. The copy constructor copies d, and defaultData() hands Data back by reference. A precomputed field travels with those copies for free, whereas a mutable lazy cache in a const getter adds state that would need invalidating. The region string stays in Data because setRegion() still compares d.region == localeName to skip no-op updates, and other code probably reads it.

What I have to watch is that nothing writes region directly anymore. Otherwise the locale goes stale. I should grep the rest of the project, including any place that fills in the default Data, for direct assignments. A default-constructed Data now carries QLocale(), the current default locale, instead of being built from an empty string. I need to check whether any path reads the locale before a region is set. The language is still turned into a locale on the spot in textDirection handling, but that is outside this change. A test should set a region through setRegion, through the constructor, and through a system settings change, and check each time that regionLocale() equals QLocale(regionName). It should also check that a copied MLocale keeps the same locale.